The end-to-end capture tests need to cover more of how people actually launch the program. That means a second launch, plain or with --capture, should capture inside the first instance. A first run should show the welcome and then offer start-at-login. The hot key should still capture when there is no session bus. The old test, where another client holds the hot key, goes away, and so does the harness support only it needed.

XHarness::grabKey takes a passive grab of a keysym on the root window, with exactly the given modifiers, or releases it. To find the keycode it fetches the whole keyboard mapping from min_keycode up to max_keycode. It scans the keysyms and maps the index back through keysyms_per_keycode. It uses only the first match. If no keycode carries the keysym, it returns false. Its one caller is launchWithTheHotKeyHeldElsewhereLogsIt, which grabs Ctrl+Shift+9 and releases it through a scope guard.

I'm replacing that test with second-launch, first-run and no-session-bus tests, so nothing calls grabKey any more. I'd rather delete it and its declaration and comment in the header than keep dead harness code that has to stay correct against the X mapping. The test file then drops the QScopeGuard include, and the XCB_MOD_MASK constants were only used there. Removing grabKey also drops a caller of sync(), so I should check it still has other callers. Otherwise it becomes unused. The new tests should pin down a few things. A second launch, with and without --capture, opens the selection in the first instance. The welcome text appears on first run, before start at login. The hot key still brings up the selection without a session bus.